The source tree does not match the project's formatting style. Trailing comments in the Section struct are aligned inconsistently, some long lines run past the column limit, other short ones are wrapped when they fit, and includes are out of order. The tree should be reformatted so it matches what the formatter produces. Clean diffs and reviews depend on that, and any format check would flag these files. Behaviour must not change.

Section's member comments are aligned in several clusters that don't agree. Model's comment shares a column with OriginalName and UserText, while Intensifier, AxisCodes and Labels share a different one. XPolynomial/YPolynomial has its own column. DataOffset is aligned with CompleteFrames but off by two spaces. The formatter aligns trailing comments across a run of consecutive commented lines. Model's comment stands alone because DetectorWidth has no comment, so it gets the minimum of two spaces. The block from OriginalName through Labels has to line up on the column XPolynomial needs. DataOffset has to match CompleteFrames. Aligning by hand to some other column would only be undone by the next format run, so I take the formatter's output as the target.

The same pass touches other files in the same way. The parsing code's bit-or for AxisCodes and its ToNumber chain get rewrapped. The main window's long setRange, connect and invokeMethod calls get wrapped. Its include order is corrected and a stray blank line goes. ConvertField's declaration and definition now fit on one line, and the BuildReport comments are aligned. Only whitespace and include order change, so the build and the existing tests are the check. Nothing new needs testing beyond confirming that a format check reports no remaining differences.